If a VersionManager is destroyed while an update check is still waiting on the server, the reply that comes in later can still be handled and report analytics for a manager that no longer exists. That risks a crash or misleading "version_check" events. Destroying the manager mid-check should be harmless: when the late reply arrives, nothing is recorded.

Today checkForUpdates starts a network request, and the reply handling, which probably records the "version_check" analytics event, hangs off that request. If the manager is reset while the request is still in flight, the completion callback probably still runs afterwards. It could then touch freed state or log an event for an owner that has gone away. The fix belongs in VersionManager: tie the callback's lifetime to the manager, for example by parenting or aborting the reply, or by using the manager as the connection context, so that destruction cuts off delivery. Guarding individual fields with flags would leave the callback itself still able to fire.

The test uses the Responder's hold mode so the request stays open. It waits with a generous timeout until waitingCount reaches one, then resets the manager and releases a 200 response. QCoreApplication::processEvents gives any stray delivery a chance to run. The test then expects the recorded analytics events to be empty. Beyond that, it pins down only that nothing crashes.